Closing the main window while a large log file is still opening is risky. Opening a long log runs the event loop, so a user can add an exposure and then close the window midway. The save question appears at once. Answering Yes writes only the part read so far over the file being opened, and the rest of that file is lost. Closing during a long open should wait until the whole log is read, then ask the save question about the complete log.

Today frmMain::closeEvent goes straight to session_->Form_QueryUnload(), which asks the save question whenever there are unsaved changes. Reading a log processes events, which the progress bar needs, so a close can arrive in the middle of the read. At that moment gData holds only a prefix of the file, and a Yes saves that prefix to the file's path. The start-up recovery path has the same hazard. There, an existing test only checks that the store survives a close during the recovery load. I want to change that test to expect the close to be deferred, the save question to come third, and the log to hold every record.

My fix is to check session_->fileCommandRunning() first in closeEvent. If a command is running, I ignore the event and call closeAfterFileCommand(), which polls every 50 ms with a single-shot timer and calls close() once the command has ended. The real close then runs the normal query with the full log loaded. I prefer this to cancelling the read, which would leave the log half-loaded, and to asking right away, which is the bug. A closeWaiting_ flag stops repeated close attempts from stacking timers. The unloaded_ check stays first, so a window that is already unloaded still closes.

The new test opens a 20-record log and, at progress value 5, adds an exposure and closes. It expects close() to return false, 21 exposures after the open, and a later save prompt. Reloading the file must then give 21 records, so nothing was lost.